When the user steps to the next or previous track of a class while the new track's file is still loading, the time labels keep showing the remaining time of the track that was left. Both the player's timer and the footer's timer show it under the new track's title. If the user pauses during that load, the stale time stays. After a change of track the labels should show "0:00" until the new track's time is known. Once its file has loaded, they should show that track's time at once, whether it then plays or stays paused.

Today `playNextTrack` and `playPrevTrack` each emit `trackChanging`, call `play(m_index)`, emit `trackTextsChanged` and start the stopwatch, so the titles change right away. Nothing touches `timeLeftChanged` until the new player has loaded. In `startLoadedTrack` the label timer starts, and the time goes up only through `setValueForTimeLeftLabels`, so the old track's countdown lingers through the load. Worse, `playerLoaded` returns early when `m_startWhenLoaded` is false (paused while loading). The time is then never refreshed, and the label can show the wrong track's remaining time indefinitely.

I'll pull the shared body of next and previous into one helper, `changeToCurrentTrack`, so the two paths can't drift. It emits the placeholder time right after `trackChanging` and before `play`. A flag, `m_timeLeftPending`, records that the labels are waiting. In `startLoadedTrack`, after the label timer starts, and in the paused branch of `playerLoaded`, a pending flag triggers `setValueForTimeLeftLabels` immediately rather than waiting for a timer tick. That function clears the flag when it emits a real time. `playOrPause` clears it too when it emits the track length for a first play, so a stale pending state can't fire later. `setValueForTimeLeftLabels` may also start the preload when little time is left, which is harmless here. Its early return leaves the flag set, which seems right: the time is still not known.

I'll name the "0:00" placeholder as a public constant, `kTimeNotKnown`, in the header. The footer's initial timer text in the audio controller should use it too. The signal's comment needs to describe the new sequence. The test should set a load delay and play two tracks, with the footer up. For next, previous, and next-then-pause-while-loading, it should check that both labels read "0:00" right after the tap, and that the player's timer still does one millisecond before the load ends. They should read the new track's time exactly when it loads, and the playing state should match whether it was paused.